In the folder chooser, moving the keyboard focus onto the folder tree with Tab is enough to change the chosen folder. When the tree gets focus, its current item is set, and the file list jumps to that folder. The folder the user actually picked is lost, and so is its list of files. Tabbing through the dialog should only move the focus. The chosen folder and its files should stay until the user really picks another folder, for example by clicking it. A click on a folder should still list that folder's files.

Today frmGetPathAndFile connects the folder tree's selectionModel currentChanged signal straight to Dir1_Change. A QTreeView that receives focus with no current index probably picks one on its own, most likely the first row. That fires currentChanged even though the user chose nothing. The handler cannot tell a real choice from this focus side effect, so the file list is replaced with whichever folder the tree landed on.

The file list already goes through ConnectSelectionClick, which is used for choices the user makes by click. Its lambda reads the current item. I mean to give the folder tree the same treatment: its lambda reads m_dir1->currentIndex() and calls Dir1_Change only if that index is valid. That reuses a path the dialog already has. The other option is to filter focus-driven current changes inside the currentChanged handler, which is fragile because Qt offers no clean flag for "this came from focusIn". I still need to check how ConnectSelectionClick treats keyboard navigation inside the tree. Moving between folders with the arrow keys should probably still count as a choice, as it seems to for the file list, while the focus entry alone should not.

The test needs care, because QFileSystemModel fills in asynchronously. It should wait on directoryLoaded until the workspace root shows both folders, A and Import, before going further. Then it sets Import as the current folder through Dir1_Change, shows and activates the dialog, and puts the focus on Drive1. Tab should then land on Dir1. At that point the file list must still read loc.txt only, and CurrentFolder must still be Import. A mouse click at the centre of A's visual rect must then list a.txt. The import target's name must stay empty, since choosing a folder hands over no file.

Wiring the test needs QFileSystemModel, QSignalSpy and QTreeView included in the test file. The import window's focus handling for controls out of sight is being adjusted separately and does not touch this test.